The outgoing tunnel path costs too much per packet. Each packet read from the TUN adapter goes out as its own write with its own flush. Under a stream of traffic that means one send per packet. Packets that are already waiting in the adapter when the pump wakes should leave together in one send. This cuts system calls and overhead on the data path.

Today the pump thread reads one packet from the adapter and hands it to `handleTunnelPacket`, which calls `VeyraConnection::WritePacket`. That ends in `UDPSession::Write`, which flushes the KCP core and kicks a send for every packet. The session is getting a held-write mode, `WriteHeld` plus an explicit `Flush`, and the adapter is getting a non-blocking `TryRead`. So the missing piece here is a connection-level `WritePackets` that takes a span of packets, writes them all without flushing, and flushes once.

I serialize through `Packet::WriteTo`, which wants a `ByteStream`. For that I wrap the session in a small local stream whose `Write` forwards to `WriteHeld` and whose `Read` just fails with EOF. That lets me reuse the framing code instead of duplicating it. A single packet still goes through `WritePacket`, so the unbatched path behaves exactly as before. I set the write deadline once for the whole batch. On the first failed write I stop, but I still call `Flush` so the packets already queued are sent. `IncrementSend` counts only the packets that were written. A test should check that a burst leaves in one flush, that the send counters match, and that a mid-burst error still sends the packets before it.